In debug mode the log window opens as one tall stack. The log on the left sits beside a column with every button, every log-category check box and the "Eng UI" box beneath each other. That makes the window far taller than it needs to be. Nothing decides where it appears on screen, so it can overflow short screens and cover other windows. The window should stay low. It should span the screen width up to a sensible maximum, centred on wide screens, and sit just above the bottom of the screen. The log should stay readable without the window getting in the way.

Right now the constructor of TFrmLog puts the memo on the left and a `buttons_` widget on the right, and that widget has a single QVBoxLayout. AddButton casts `buttons_->layout()` to QVBoxLayout and appends each button. AddCategory appends each category check box the same way, and the "Eng UI" box is added last, before a stretch. Every control is stacked vertically, so the window's minimum height grows with each button and category. Invisible buttons still go into the layout with `setVisible(false)`. Nothing ever sets the window's geometry, so position and size come from whatever the window system does with the size hint.

To keep the window low I'm putting two QGridLayouts inside the right-hand QVBoxLayout: `buttonGrid_` for buttons and `boxGrid_` for check boxes, with the stretch still at the end. A small static AddToGrid uses the grid's current count to choose the next cell, filling row by row across PanelColumns = 3 columns. That keeps the order the constructor adds things in, so no call sites need a row or column. AddButton only places visible buttons in the grid, because a hidden widget would still use a cell and leave a gap. The hidden ones are still created and named, so Button() lookups keep working. A single grid holding both kinds would mix buttons and boxes in the same rows, so two grids read better.

Placement is a static function of the screen rectangle, a client height and the frame margins, which makes it testable without a real window. The frame width is `qMin(screen.width(), MaxWidth)` with MaxWidth 1024. If the screen is at least MaxWidth wide the window is centred, and otherwise it starts at the screen's left edge. The frame's bottom sits BottomGap (60) above the screen's bottom. The frame rectangle is then shrunk by the margins to give the client geometry that setGeometry expects. PlaceOnScreen works out those margins from the difference between `geometry()` and `frameGeometry()`. That only makes sense once the window is shown, so the shell calls it right after `log_->show()` in ShowLogWindow. Before the window is shown the margins would probably be zero and the frame would overlap the bottom gap.

For height I take `qMax(ClientHeight, minimumSizeHint().height())` with ClientHeight 260. If the contents ever need more, for example with a larger font or a translated UI, they aren't clipped. The window just grows upward while its bottom keeps its gap. If `this->screen()` is null I fall back to the primary screen, and if that is missing too I return without moving anything. On a very short screen the top can end up above the screen's top. I'm accepting that, because clipping the contents would be worse.

The header needs the new constants, the two grid members, the column count and the declarations. It also needs QRect and QMargins includes, since Placement takes them by value or const reference. The .cpp needs QGridLayout, QGuiApplication and QScreen. The screenshot tool should now capture the window at the size and place the program gives it, instead of resizing it itself, so it can report anything that gets cut.

Tests should pin Placement down. On a 1920-wide screen the rectangle should be 1024 wide and centred. On a screen narrower than 1024 it should be full width at the left edge. A screen exactly 1024 wide counts as wide, which gives the same result either way. The frame's bottom should be 60 above the screen bottom, and the frame margins should be removed correctly. Screens with non-zero origins should work, as on a secondary monitor. A layout test could check that the visible buttons fill three columns in order and that hidden buttons take no cells.